While an archive is being upgraded, writers of the previous version and of this version can run against the same Postgres database at once. The previous version claims the change mark by updating its row when a batch starts. This version claims it by locking the mark's table first. Nothing yet shows that these two ways actually exclude each other. If they don't, both writers could treat the same frame as new, and the frame would be kept twice. Whichever version starts first, the other must wait for its commit. Readers must keep running meanwhile, and the change mark must still advance correctly.

The Postgres batch tests already cover two writers of the same version racing on the same frames in opposite orders and keeping each frame once. They do not cover a mixed pair. From the behaviour I am pinning down, this version's batch probably starts with `LOCK TABLE tq3.archive_info IN EXCLUSIVE MODE`, while older writers ran `UPDATE tq3.archive_info SET change_mark = change_mark + 1`. The guarantee I rely on is Postgres lock conflicts. The UPDATE takes ROW EXCLUSIVE on the table and holds it until commit. EXCLUSIVE conflicts with ROW EXCLUSIVE, so each writer blocks the other in either order. EXCLUSIVE does not conflict with the ACCESS SHARE that a plain SELECT takes, so readers go on. That is why EXCLUSIVE fits here rather than ACCESS EXCLUSIVE.

To prove it, the test needs a connection of its own that holds a transaction open. The engine helper runs one statement and returns, so it cannot do that. I'll add a small libpq wrapper that connects, runs SQL, treats COMMAND_OK or TUPLES_OK as success, and finishes the connection in its destructor. I also need a way to know the other party is really blocked before I commit. Sleeping a fixed time would be flaky. Instead I poll `pg_stat_activity` for a session in the current database whose `wait_event_type` is 'Lock'. I check every 20 ms for up to 500 tries, so about ten seconds, and return false if nothing ever waits. That turns a missing wait into a failed expectation rather than a hang.

In the first case, the older style holds the row: BEGIN plus the UPDATE, left uncommitted. Then `archive->add` runs on a thread. I expect it to wait, and I record the mark. That read must not block, and it sees the committed value because the older increment is not committed yet. After COMMIT the add finishes with no error and one frame added. The mark ends up two above what I read: one from the older update and one from the new batch. That assumes each batch bumps the mark by one, which I should confirm against the writer code.

In the second case, the roles are reversed. My connection plays this version by taking the table lock directly. A separate older-style connection runs the autocommit UPDATE on a thread. It must wait, and a reader must still see the unchanged mark meanwhile. After COMMIT the UPDATE succeeds. Driving the lock by hand here, rather than through `add`, keeps the window deterministic, because a real batch would commit too quickly to observe.

Finally, the archive should hold exactly two frames, the one seeded before the cases and the one added in the first case. `SCOPED_TRACE` labels each half so a failure says which ordering broke. The production side, switching the batch's first step to the table lock, lives in other files and still needs a look to confirm it matches what this test expects.